Tracing still costs the protocol exchanges time: every recorded event wakes the writer thread, so each exchange can pay for a thread switch. Recording should only queue the event. The writer should write queued events on a steady short period instead. Flush must still return only after everything recorded so far is written, and shutdown must still drain the queue.

Today Record pushes the event under FMutex, bumps FRecorded, then calls FWake.notify_one(). WriterBody waits on FWake until FStop is set or the queue is non-empty, so every event can wake the writer immediately. On a busy port that means a wake-up per event, which puts a context switch right in the middle of an exchange, and the file comment's promise that tracing does not stretch an exchange fails. I want the writer to poll. It will wait_for a fixed period, exposed as WriterPeriodMs = 50, and Record will stop notifying. Batching by count or a separate timer thread would be heavier than a timed wait on the same condition variable.

Flush needs care. It sets a new FFlushWanted flag before notifying, so the wait predicate wakes at once and does not sit out the period. The writer clears the flag after each wake. If it finds the queue empty, it breaks when FStop is set and otherwise calls FDrained.notify_all() so a waiting Flush rechecks FWritten and then continues. The tests should check three things: Record does not wake the writer, Flush returns promptly with all events written, and stop still drains what was queued. I'll update the header comments too.